A comparison writes its three pages straight into the output folder, one after another, and the container page is written separately later. If one write fails or the run is killed partway, the folder can hold a mix of old and new pages. The pages and the container should appear together or not at all. The warning should also say why the write failed.

Today ComparisonRun builds three page paths and calls writer.WritePage on each one in turn. It remembers the first path that fails and warns with CannotOpenFile, but by then the pages that did succeed are already in place. The compare command then writes the container page on its own. There is no single point where the whole report appears. My plan is to collect the pages into a ReportFiles report that the caller owns. The caller can add the container page to the same report and commit everything in one step, which probably goes through temporary files that are then moved into place. The existing signature stays as a wrapper: it builds the report, runs the comparison, and commits only if the pages were added.

CommitReport handles failure. It writes one CannotCreateLine debug entry for each file that failed. It warns only about the first one, and passes the reason from WriteFailureReason on that file's errorNumber. CannotCreateLine therefore has to move out of the report writer's anonymous namespace so the run code can call it. CannotOpenFile needs a reason parameter. The header only needs a forward declaration of ReportFiles.

Callers need a look, because the compare command should share one report with the container page and hold the folder's turn. A test should pin down that an unwritable page still logs three debug lines, warns once naming the top page with its reason, and leaves written false.